When IO24 is the chosen source, the windowed app refuses to start a run if the IO24 port is the same device as the feedback or VORT port. The headless service does no such check, so a bad set-up gets through and fails later and less clearly. Both front ends should catch this clash before any port opens and report it with the same wording.

Today Command9Click does the clash test inline. It reads the IO24 port file and maps the number to a device through parts_.naming.DeviceFor. It compares that device with SameDevice against MSComm2's device, which is the feedback port. It then compares against MSComm1's device, but only if MSComm1 is open. It builds the French message in place. The headless CheckSetUp only reads the port files and checks that the VORT and feedback port numbers differ, so a clash between IO24 and either port goes unnoticed. I'm moving the comparison and the message into a shared Io24PortClash next to OpenStartUpLinks, so both callers can't drift apart. The window passes an empty VORT device when MSComm1 is closed, which keeps its current behaviour. The service has no open links at check time, so it derives all three devices from the port numbers. That means CheckSetUp must also keep io24Port_.

One edge case in the window: when the IO24 file can't be read, the inline code already passed an empty device. Now it skips the check explicitly. That is probably the same outcome, assuming SameDevice never matches an empty name, which still needs a look. Tests should pin down the message text for a feedback clash, the message text for a VORT clash, that the feedback clash wins when both match, and that an empty VORT device gives no clash.